Removing a plant leaves the shell still treating it as the current plant if it was the one selected. Later operations can then point at a plant that no longer exists. When a plant is removed, it should no longer be remembered as current.

Today removePlant updates the plant list and accepts either Done or NotFound from it. It then clears the PLANT entry under DEFAULT in the defaults ini when that entry matches the key, compared case-insensitively. Nothing resets the in-session notion of the current plant, which is probably kept by the currentplant module. So a removed plant can stay "current" for the rest of the session. I'll call a forget operation in that module with the key, right after the list update succeeds and before the defaults ini is touched. The forget logic stays in the module that owns the state, so this function doesn't have to reach into its internals. If the list update fails, the function returns ListNotUpdated earlier, so nothing is forgotten.

Edge cases: forget should do nothing when the key isn't current. It should probably match case-insensitively, the same way the ini comparison does, and that needs checking. It also runs on NotFound, which is the right behaviour for a plant that is already gone. A test should select a plant, remove it, and check that no current plant remains. It should also check that removing a different plant leaves the current one unchanged.